The draw-profile benchmark builds its sewer drawing once and then draws into that same drawing on every iteration, inventing a new profile name each time so the names do not clash. If the run count is ever raised, each run meets a drawing already changed by earlier ones. I want every timed run to get a freshly built drawing, built and thrown away outside the timing. The other benchmarks should share the same fixed runs, millisecond unit and growth fit.

Today BM_DrawProfile calls SewerLoop and ProfileLine once, before the loop, and every pass of the loop calls DrawProfile on that one document with a name "L-" plus a counter. Registration fixes one iteration, milliseconds and a complexity fit, written out by hand, and the same setup is repeated in the other benchmark files, except that BM_GetCrossingPointsArrayForSetOfPipes fixes five iterations. BM_DeleteNetwork and BM_CreateElementsInNetwork already rebuild their drawing per iteration using PauseTiming and ResumeTiming, so I am pulling that pattern into a shared bench_support template, OnFreshDrawings, that takes a make step and a timed step. I am also adding Growth, which wraps Sizes, the run count, the unit and Complexity.

The profile case needs more than a Drawing: the pipe list comes from ProfileLine on the drawing's own document. So make returns a small local struct that holds the drawing and its pipes, with the pipes filled in after the drawing exists. Because every run starts from a new drawing, the profile name can stay fixed at "L-1" and the counter goes away. The helper stops looping when Timed fails or when state reports an error, and it calls SetComplexityN with range(0). A check should confirm that each size from 1000 to 50000 still runs once and reports in milliseconds with a complexity fit, and that building the drawing does not count toward the time.